Several sources, this startup test file among them, do not match the project's agreed formatter style. Includes are out of order, namespace-closing comments and trailing comments are spaced inconsistently, small structs are squeezed onto one line, and some lines run past the column limit. As a result, running the formatter over the tree produces noise in unrelated edits, and reviews mix real changes with whitespace. The wanted outcome is that these files come out of the formatter unchanged, with identical behaviour and identical test results, so later changes show only what they actually do.

The startup tests are not what is at issue; the problem is purely how the file is laid out. The include block puts morvane/top/InstallerSchedule.h between the binding and client headers instead of in sorted order after morvane/core/Random.h. The anonymous namespaces close with two spaces before the comment. The local Case structs and SeenMessage are written on a single line. The trailing comments on the compile-switch cases are padded out to a far column. The continuation of the expected journal vector sits one column off its opening brace, and the mrvndata/mrvnassets/mrvnmaps expected table is one overlong line. The formatter rewrites all of these, so anyone who formats a file they touch drags this churn into their change.

The cause is that these files do not match what the formatter produces under the agreed settings. I could fix only the few lines that bother me. I could also loosen the formatter settings to match what is already there, for example two spaces before trailing comments. I prefer making the code match what the agreed settings produce, because that gives one style across the tree and lets a formatting check stay strict. Hand-tuning a handful of lines would leave the rest drifting.

That means taking the formatter's output as it is: sorted includes, three spaces before the namespace-closing comments, one member per line in the Case and SeenMessage structs, three-space padding before the trailing comments in the args table, the journal vector continuation aligned under its brace, and the long expected archive table broken after the opening brace. I do not rearrange anything by hand beyond what the tool emits, so the result is reproducible.

The main risk is changing meaning while moving whitespace. Reordering includes could in principle matter if a header relied on an earlier one, so I still need to confirm InstallerSchedule.h compiles when it follows the core headers. It probably does, since it now sits later and more headers are visible before it. The HostProcedure callback keeps its stdcall attribute and its return value of 0x77. Struct member order in Case and SeenMessage has to stay the same, because the tests use brace initialisation that depends on that order. String literals such as "OpenProcessToken Failed" and the archive names must come through byte-for-byte.

The same formatting pass has to cover the other sources that drift the same way: the stat-scaling and skill-effect hook files, whose namespace closers and long extern "C" wrappers get rewrapped; the catalogue test, with its Count and Case structs and the expected-module map; and the sim client drawing stubs, whose long signatures wrap. Doing them together keeps one consistent result rather than a file-by-file trickle. None of these should change signatures, calling conventions or catch-all return values.

No new test is needed, because no behaviour changes. The existing startup tests, including the privilege journal, the compile-switch cases, the render-setting cases, the window-procedure forwarding and the archive mount order, have to keep passing unchanged. What should pin this down going forward is running the formatter in check mode over these files and expecting no output, so the style cannot quietly drift again.